Today the window builds every game panel at start-up, even the optional ones a user has never turned on. That spends time and widgets on panels nobody sees. The optional panels should only be made when the user first shows one. A panel shown again should keep the filter the user chose.

Right now OnInitDialog goes over all of kGamePanels. For every panel it disables the drop-down and check box, clears the result fields, fills the filter items and sets the group-box caption. The window side creates every widget up front. Once the window stops making widgets for byChoice panels until they are first shown, these start-up calls can only touch the shown games, shown_.Games(). A panel turned on later, in OnShownGamesChanged, then needs the same treatment after ApplyLayout has created its widgets.

So I am adding a PreparePanel(Game) to the dialog class, guarded by a per-game panelReady_ array. It runs only the first time a panel is shown in a run. If it re-ran on every show, it would reset the drop-down and lose the user's filter. OnInitDialog marks the shown games ready. To pin this down, a test should check that no choice-panel widget exists at start. It should also check that a panel hidden and shown again keeps its filter index and its two items.